Renaming a model leaves broken queries behind. When a query reads the model by its path without an alias, qualifiers such as `orders.order_id` or `orders.*` keep the old name, so after the rename they point at nothing. These qualifiers should be renamed along with the model. If the new name is already used by another table in the same query, the rename should be refused.

Today `model_rename` edits only the last segment of each path reference to the model and passes those edits to `placed_edits`. A query that reads `quilm.models.orders` with no alias names that table `orders` through its qualifiers, and those qualifiers are left with the old name. The known-fault list in the fuzz or consistency checker says exactly this: "a model rename leaves the qualifiers that spell the model's name". Once the fix is in, that entry has to go. For each file I parse the root and match unaliased table refs whose path resolves to the model, or whose segments are the same when nothing resolves. A reference that has an alias, like `orders o`, keeps its alias and its qualifiers stay as they are. For the matched tables I collect the qualifiers that read them by `old_name` through `qualifiers_reading`, add those to the edits, and sort all edits by position.

If the new name would collide with another relation, I refuse the rename by calling `relation_clash`, for example when `m` is already an alias in the query. The tests should cover two things. First, `orders.order_id` and `orders.*` get renamed while `o.amount` does not. Second, a rename to `m` is refused with the message about a table already named 'm'. While doing this I am also moving `cte_read_by` onto `cte_around`, which shares the lookup of CTEs in scope.